Stacking today aligns each frame as a whole, with one shift (optionally subpixel) for the entire frame. Under poor seeing, different parts of a planetary disc move by different amounts from frame to frame. One global shift therefore leaves parts of the stack smeared even when the frames themselves are sharp. I want the frame preparation step to be able to correct these local distortions before a frame goes into the stack. This has to work in both the direct and the resampled paths. Dark and flat calibration must still be applied correctly to the frame's own pixels.

Right now `AddFrameToStack` sends the frame to `addDirect` or `addResampled` depending on `options_.resample`. Calibration is handled separately in each path. `addResampled` calls `calibrateBytes` on the raw frame before enlarging it. `addDirect` works out `calibrate` from `useDark || useFlat` and passes a calibration area down to `addPlaced`, so the dark and flat are applied while pixels are being placed. Neither path can move one part of the frame differently from another.

The plan is to give `FramePreparation` an optional pointer to an `AlignmentPoints` object, set through `usePoints`. When the pointer is set, each frame has its local shifts measured against the points' reference and is then warped onto that reference, before the existing add path runs. The order matters here. Dark and flat frames describe the sensor, so they must be applied while the frame's pixels are still where the sensor recorded them. If I calibrated after warping, the dark's pixels would no longer line up with the frame's.

So when points are active, I calibrate first with `calibrateBytes`, which already does this in place for the resampled path. Then I clear the flag so that neither path calibrates the frame a second time. That is why both `addDirect` and `addResampled` take `calibrate` as a parameter now instead of working it out from the options. Without points, the behaviour stays as before.

The warp has to know where the frame will land, so I pull that into `frameShiftX` and `frameShiftY`. Each one takes the applied shift, adds the subpixel fraction through `limitFraction` when subpixel alignment is on, and divides by `ResampleFactor` when resampling, so the result is in frame pixels. I make these public because callers that build the reference probably need the same placement.

Edge cases:
- The resampled path still checks its factor range, but only after the warp. The division by `ResampleFactor` happens before that check, so with points an out-of-range factor is divided by before `addResampled` throws.
- With interlaced fields, the warp runs on whatever frame arrives here, so how that interacts with the second field still needs a look.

Tests should check three things. First, measured point shifts should follow the synthetic seeing field once the sub-pixel part of each frame's shift is taken out. Second, calibration should run exactly once per frame whether or not points are set. Third, with no points set, the stacked output should be unchanged.